The source has drifted from the project's formatting style. In this file, includes are out of alphabetical order and a line in ArchiveOutput::writeTables runs overly long. Other files have lines wrapped narrower than the configured width. Bring everything back in line with the formatter so future changes produce clean, meaningful diffs.

In this file the include block lists "shell/progress.h" before "pack/pack_error.h", which breaks alphabetical ordering. In writeTables, the piece vector is built from records.begin() + r through records.begin() + std::min(records.size(), r + kPiece) on one very long line. Elsewhere in the codebase the opposite problem appears: signatures and calls are wrapped much earlier than the configured column limit allows, so the formatter would join them. I want a purely mechanical pass that matches what the formatter emits, with no behaviour change.

Here that means swapping the two includes and splitting the constructor arguments so the second iterator expression aligns under the first. The chunking logic around kPiece and the hashing into offsets stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing builds and tests only have to keep passing, and a formatter check should report no differences afterward.